When the staff member assigned to a building no longer exists, that building disappears from the building list entirely. The same happens in the customer screen, where such a customer's details come up blank. The record is still in the database, so it should still be listed and editable, billable and deletable, with only the staff name shown empty.

Refresh_Sheet loads the building grid from struct, local_user and volume using comma joins, with t.f_staff = s.code and t.f_volume = v.code in the WHERE clause. That is an inner join on staff. Any building whose f_staff points at a missing local_user row is filtered out, and the grid never sees it. FrmCustom::ShowCustomDetail has the same shape. There, the detail query returns no row and the screen clears, so the customer's details cannot be seen. I'll make local_user a LEFT JOIN in both places so s.name comes back NULL for those rows, and I'll leave volume as an inner join. I could instead drop the staff condition and look up the name separately, but an outer join keeps one query and the existing column order, so value(c) indexing stays the same.

The case I need to cover is a dangling f_staff, such as '77'. The building test sets that value, opens the window, and expects one row whose first column still reads the building's name. The customer test checks that the zipcode panel is filled and that the staff panel (index 10) is an empty string, which confirms the NULL name renders as empty.